The test for a file that shrinks while it is read also checks that an ordinary whole read succeeds silently. That check belongs elsewhere and blurs what the test is about. The test should cover only the shrinking file and reads that fail with a message in words.

Right now, after the shrinking hex case, the test puts the original `bytes` back into `shrinking`, turns shrinking off with `shrinkAtRead = -1`, and runs `--report hex` again. It expects status 0, no messages, and `(bytes.size() + 15) / 16` lines. Then it sets `failAfterReads = 1` and loops over "strings" and "hex" to check the worded failure. The middle block is a plain success case inside a test whose name promises failure behaviour. Normal hex output is probably already pinned by other tests, so I am dropping that block rather than moving it into its own test here. That needs a quick check that such a test really exists. I keep `shrinkAtRead = -1` so that the failing reads are not mixed up with shrinking, and I reword the comment to cover only the failing read.

One edge case: without the reset, the fake file keeps whatever `bytes` the shrinking run left behind. The failure loop resets `reads` each time and fails after one read, so its expectations probably don't depend on the file's length. I still need to confirm that its assertions check only the status and the worded reason, not a line count.